Printing a large document to a CUPS print server over a slow line can be reported as "the print server did not answer" when the server is in fact taking the document steadily. The wait for a submitted job is a fixed total bound counted from the start, so a long upload hits it and the job ends up marked unsure. The wait should only give up when the server has gone quiet for that long. The message should give the real time waited, not the bound. The pages' progress window should also not sit on top of the server-wait window.

Right now JobSubmission starts a detached thread that runs submit(), and that thread settles a State holding a mutex, a condition_variable, a done flag and the outcome. waitForJob calls job.wait(boundMs) once, and awaitPrintJob loops on clock.elapsed() < boundMs. Both measure the total time since the wait began. kSubmitBoundMs is built from the connection bound plus four answer bounds plus some slack, which works for a small job. With a big PDF, though, the stretch in sendDocument where cupsWriteRequestData pushes block after block can go past that sum even when every block is accepted. The wait then gives up, the outcome becomes Unsure, and the user is told the server stayed silent. That message is wrong.

The fix is to measure silence instead of total time. I'll add an atomic heardMs to State, taken from the steady clock. submit() refreshes it after the connection opens, after cupsCreateJob returns a job id, and after the document is finished. sendDocument refreshes it after each block the server accepts. That means submit and sendDocument take the whole State, not only the abandoned flag. A const quietMs() returns now minus heardMs. waitForJob then loops on wait(250) until the job is done or quietMs() reaches the bound, and it reports the elapsed time from a QElapsedTimer rather than boundMs / 1000. I keep heardMs as an atomic because the worker writes it and the UI thread reads it. A slightly stale value does no harm here, and putting a mutex around it would be heavier than needed.

The same mutex/condition_variable/settle code also sits in ServerQuestion. I'll move it into a shared ThreadAnswer<T> template with wait, value and a static start that takes a fallback for when no thread can be made. JobSubmission keeps its own State because it needs abandoned and heardMs alongside the answer. I'll give the thread an aliasing shared_ptr to state_->answer so the thread's share of the answer keeps the whole State alive after the JobSubmission is destroyed. The "打印任务无法开始" fallback stays as the result when starting fails. I'll use std::chrono directly in steadyMs rather than QElapsedTimer, since the default member initializer needs a plain value.

Other code has to follow. waitForServer in the UI gets an optional quietMs callback that defaults to the wall clock, so ServerQuestion waits behave as before. awaitPrintJob passes job.quietMs(). The progress bar fills with the server's silence up to the bound, while the seconds label still shows total time waited. In printWithProgress the pages' WorkProgress has to close before the server wait opens its own window, because that window has to be the only one taking keys. Wrapping the progress in std::optional and resetting it inside the job-wait lambda does that. The comments on kSubmitBoundMs and waitForJob need to say "without word from the server".

Edge cases. If the server never answers the connection, heardMs stays at construction time, so the bound acts like before. If the job finishes between two polls, wait(250) returns true and the loop stops. If quietMs is already past the bound at the first check, done is still checked first, because the wait runs before the comparison. The reported seconds can now be larger than the bound, which is correct. A stall in the middle of a long upload gives up one bound after the last accepted block, not one bound after the start.

Tests should cover three things. First, a submission that keeps calling heard() more often than the bound, while its total time exceeds it, has to end Done and not Unsure. Second, a submission that goes quiet becomes Unsure about boundMs after the last heard(). Third, the reason text carries the real elapsed seconds. ServerQuestion should still time out on total time as before.